Each embedded browser view currently uses WebKit's default web context, so the cache, cookies, local storage and history of the operator's pages can be written to disk. Those pages carry the session key in their addresses, so none of this may persist. All views should share one in-memory store, with cookies lasting only while the program runs.

Today the WebView constructor builds its view with webkit_web_view_new(), which attaches it to WebKit's default context. That context keeps a disk-backed cache, cookie jar, local storage and history. Because the operator's page addresses embed the session key, whatever WebKit writes there must not persist. I want one ephemeral context, created lazily once through a function-local static and handed to every view with webkit_web_view_new_with_context. A context per view would also keep data off the disk, but views could no longer share cookies. A single shared one keeps a login valid across views for the life of the process. I deliberately never free it.

Popups opened by OpenOwnWindow use webkit_web_view_new_with_related_view, which probably inherits the related view's context, so they should land in the same store. That still needs a check, as does any other place in the project that creates a web view. A test should confirm that two views share cookies and that nothing appears in WebKit's data or cache directories after browsing.